An exploded 3-D pie can draw wrongly. When one slice is pulled out and several small values are grouped into an "Other" slice, the radial wall of one slice can be painted over the front face of another, so a patch of the wrong colour shows inside a slice. This shows in the pie's own view and in views the user turns it to, oblique or rotated with perspective. Every slice's front should show only its own colour wherever the user looks at it, in every view. A rendering test should guard this.

When the chart is 3-D, a slice is exploded and the canvas has no full rotation, TPieSeries::DrawAllValues sorts the slices before drawing. Each slice gets a key from PieDrawKey, built from its MidAngle, RotationRadians() and the full angle span. A NaN key counts as 0 so the sort stays strict, and the slices are drawn in that order. That key describes the pie's own angles only. It knows nothing of where the depth axis lands on the screen.

That gap is the cause. Drawing nearer slices last only works if "far" means the side of the pie that is really far in the current projection. In the pie's own view the depth runs up the screen, so the far side is at the bottom. In an oblique view, or one turned with rotation, elevation and perspective, the depth runs some other way. Any ordering that assumes a fixed far side will, in some view, draw a far slice after a near one. Its wall then lands on the near slice's front. Exploded slices stick out, so the problem is worst there.

The fix is to get the far direction from the canvas itself. I project the pie centre at StartZ and at EndZ, and the line between the two points gives the screen direction of the depth. The far angle lies opposite to it, and I pass that angle into PieDrawKey so slices are sorted relative to it. I could instead special-case the orthogonal flag or the ortho angle. I reject that: the oblique angle can be anything, and perspective and rotation change the direction too. Reading it from the projection covers every view with one rule. PieDrawKey and the helper that turns the two points into an angle belong with the pie geometry. The canvas tests that check which radial walls a slice shows should run across the same set of views.

Some edge cases need a look. If the two projected centres coincide, the direction is undefined, and the helper probably needs a sensible fallback. Slices folded into the "Other" slice have a zero angle span and must not disturb the order. The full-rotation case keeps its own path.

The series test should render to a real raster, so it catches paint order rather than the calls made. I build a panel with 3-D on, a 75 percent depth and values 50, 45, 3, 2, 20, 30. The biggest slice is exploded by 20, and the Other slice takes values below 5 percent, so the count becomes 7. Marks are hidden so only slices paint. The test runs in three views: the pie's own, oblique, and rotated 330 with elevation 340 and perspective 40. For each visible slice I sample points at 0.3, 0.5 and 0.7 along its arc and 0.5, 0.7 and 0.9 of the radius out. Each point is offset by SliceOffset and projected at StartZ. I skip points within about 4 pixels of an edge to avoid anti-aliasing noise. Each remaining pixel must equal GetPointColor for that slice.